Kernel waits treat a positive timeout as if it were relative. A positive value is an absolute system time, usually one already in the past, so such a wait ends up sleeping for a huge interval. It should time out at once, or wait only until the given moment. That is how real kernel waits behave.

Today relative_100ns takes the absolute value of the quad and multiplies it by 100. A negative interval comes out right. A positive absolute time, counted in 100 ns units since 1601, becomes an enormous relative wait. The comment there says the driver never uses absolute times, but a caller passing a small positive value like 5 shows that the assumption is fragile. I'd rather get the semantics right than keep that guess.

For a quad of zero or less I keep the plain relative conversion. For a positive quad I read KeQuerySystemTime and return the distance to that moment if it is still in the future, and zero otherwise. A zero duration has to mean "poll once": success if the object is already signalled, timeout if not. The test should pin down both outcomes on a semaphore using a past absolute time. It should time out while the count is zero, and succeed after a release.